The recorder type dialog can only be used with the mouse: the type badges take clicks on their labels, but a keyboard user cannot reach them, cannot see which one is current, and cannot pick one. It should work fully from the keyboard. When the dialog opens, the first badge has the focus. Tab moves through the badges from left to right, then to OK and Cancel. The focused badge looks visibly different. Space or Enter on a badge marks it, and Enter must not close the dialog. Assistive tools report the marked badge as "Выбран". This matters for anyone who works without a mouse.

Today TForm_SelOHK handles only mouse presses on the badge labels, and the existing test checks that clicks count only on the labels. The labels probably never take focus, so Tab goes straight to the buttons and nothing shows which badge is current. I want each label, from Label_140K through Label_160C, to accept tab focus in on-screen order. Button_Ok and Button_Cancel come after them, and the first badge gets the focus when the dialog opens. I will keep the labels as the focus targets and not the whole badge. That way the mouse rule stays as it is, and the label stays the widget that announces itself.

The focus ring belongs on the badge shape, meaning the label's parent BadgeShape, so it has to follow its child's focus. I plan to have the shape track focus changes of its label, expose whether it is showing focus, and repaint. Its rendered image must then differ from the unfocused one.

Space and Enter on a focused label should do what a click does: set that badge's Tag to 1 and clear the one marked before. For example, marking C160 after B160 puts B160 back to 0. The label's accessibleDescription becomes "Выбран" so the mark can be heard as well as seen. Enter is the tricky case. If the dialog has a default button, a plain QDialog may treat Enter as OK, so the label has to accept the key before that happens. Space on OK must still confirm through the existing path. With 160C marked, that should set RecorderFormat to 4 and TypeChosen on the main form.

The test will open the dialog with the window active and walk Tab through the expected order. It will compare a grab of the 160B shape with and without focus, then press Space and Enter on badges and check the tags, the description, and that the dialog stays visible. It ends by pressing Space on OK and checking the form's format and choice flag. Other keyboard and accessibility work, such as reaching the logo with Tab, is being checked in the same pass.